When the window closes while a collection run is still going, the pages the history recorder has already received but not yet written can be lost. Only what was written before the close survives. A recorder that ends should first write every page it is holding, so that closing the window partway through a long run keeps everything collected up to that point in the history.

Today the test pagesKeptWhileRunning holds page 3, starts a run over pages 1 to 3, and waits for the store to gain one run whose names match sampleNames(1, 2). That covers pages being written while the run continues. It says nothing about the recorder being destroyed mid-run. Going by the symptom, the recorder probably batches or defers its writes and drops anything pending when it ends. The fix belongs in the recorder's teardown, which should flush its pending pages synchronously. I still need to check how its buffer and flush timer work.

I'll make the test data-driven with a recorderEnds column. Both rows wait on a QSignalSpy until namesArrived has fired twice, so pages 1 and 2 have reached the recorder. The ending row then resets m_recorder. For that row I check namesOfRun with a zero timeout: once the reset returns, the names must already be in the store, not show up later. The run row keeps WaitMs. Page 3 is released at the end so the run can finish cleanly.